The runtime error messages users see, such as "Control array element '%1' doesn't exist", "Object already loaded", "File not found", "Overflow" and the document-reading failures, are hard-coded English. They never reach Qt's translation system, so a localized build still shows them in English. Every runtime error text should be translatable, and all of them should sit under one shared context so translators find them together.

Right now Form2::createImageSlot, setSlotPicture and slotPicture build their platform::RuntimeError messages with QStringLiteral. The negative-index case, the already-loaded case and the missing-slot case all do this. The same pattern shows up in the zip reader and writer, file writing, DesktopShell::openUrl, the overflow check, Layout::page, SettingsStore::write, the agenda list and Form1. lupdate cannot pick up any of these strings. Form2 is probably not a QObject-derived class with a Q_OBJECT context I can rely on, and much of the other code is free functions or templates. For that reason I'll use QCoreApplication::translate with a single fixed "RuntimeError" context, not tr(). That keeps one translation context for all error texts, whichever class throws them. It also needs an include of QCoreApplication in each file.

I keep the source strings byte-for-byte identical to the current text, including placeholders such as %1 and %2, and I still apply .arg(index) or .arg(path, why) after translation. English output stays the same, and translators keep the placeholders. The wrapping message in openDocumentFile embeds an already-translated inner description, which is fine. A test should check that with no translator installed each message matches the old English exactly. It should cover an index below zero and a missing slot in Form2, and ideally it should check that the strings appear under the "RuntimeError" context in the generated .ts file.